Plot windows with wide Y labels, such as UTM northings like 6000000.0, clip the labels against the fixed-width ordinate panel. The panel should widen to fit, with the plots following the window width. The time-series plot test must check the settled page, not one caught mid-rebuild.

Today this test resizes the plot window to 1100 by 700, calls processEvents once, and then reads the geometry of Plots[0] to sample a green pixel. The window rebuilds its page after a size change through its Clock timer. Clock is also about to restart from RedrawPlot whenever a plot's OrdinateTextWidth exceeds OrdinatePanel's width while no page is being made. So a single pass of events can leave the old page in place, and the test would measure plots laid out for the previous size or the narrower panel. I wait in a loop instead: keep processing events while plot->Clock is active. I cap the wait at 2000 ms, so a timer that keeps firing ends the wait rather than hanging the test.

The multiplot page tests get a similar SettleResize helper in their own file, probably in an anonymous namespace there. A few lines inline here are simpler than moving it to a shared support header. I also assert that Plots[0]->width() equals PlotBox->width() - 5. That is the same relation the multiplot tests check, and it shows the rebuilt plot really follows the box. The test needs QElapsedTimer, QTimer for isActive, and QScrollArea for PlotBox, which is probably a scroll area.